The user-facing captions in the scenario element dialog are hard-coded Russian text. These are the dialog title, the new-line and edit-line captions, and the two stake checkbox labels. Translation tooling cannot find them, so they cannot be localized. They should be marked as translatable text like the rest of the app's UI strings.

Right now the header defines ElementDialogCaption, NewLineCaption, EditLineCaption, ClearStakesCaption and NewOnlyCaption as plain inline constexpr std::string_view literals in Russian. Nothing marks them as UI text, so string extraction has no reliable way to pick them up for translation. The same sweep is going through other headers: draws CSV import, scenario files, filter variants, proxy messages, and systems. In each one the translatable literals get wrapped in BELVANE_TEXT from support/translation.h. Values that are not prose, such as the "csv" and "lsc" extensions and the ScriptLog_ prefix, are left bare.

I'll include support/translation.h and wrap each of the five literals. The constants stay constexpr string_view, so the macro must be usable in a constant expression and must give back something a string_view can be built from. I should check that in the macro's definition. The two long captions already break across lines, so I'll keep the wrapped form readable. A test should check that each constant still compares equal to its Russian text.